The stock reports need a shortage list with an order sheet. Beside the listing there should be a second grid that never shows on screen. It is filled from the listing's rows as they stand when the user asks for it, typed figures included, and printed on its own button and key with its own title, landscape orientation and margins. The single-date field must be able to carry a caption other than "일자:", such as "발주일자:", and sit in the second strip when that strip names it. Grid columns should also be able to merge repeated cells.

Right now `buildDay` returns only when `m_setup.oneDay` is off. Otherwise it always creates `m_hcDate` with the fixed caption "일자:" in whatever row it is handed. The new shortage report wants that date in the second strip, under its own caption. So `buildDay` has to behave like the other second-strip controls. It builds the field only in the row where the strip names "hcDate", which `standsIn` already answers. It also stops if `m_hcDate` already exists, so being called for both rows cannot make the field twice. The caption comes from a setup value that defaults to "일자:", so existing one-day windows read exactly as before.

The bigger need is a grid that lives in the setup's `grids` list but is never shown. It gets filled and printed only on demand. I considered keeping it entirely outside `m_grids`. But `buildGrids` already builds columns, types, bold, hidden and formulas uniformly. `grid(index)` already counts spList as 0 and the extra grids from 1, and the test can reach the sheet through `window->grid(1)`. Keeping it in `m_grids` reuses all of that. What changes is that every place which walks the grids has to ask whether a given one prints only. I'll add a `printedOnly(index)` that counts the way `grid()` does. When walking `m_grids` by i, that means asking about i + 1.

In `layoutList`, the current code stacks spList with every grid once `m_grids` is non-empty. A hidden grid would still claim a slot and widen its column. I'll build the grid and column lists from the shown grids only. The base `GridWindow::layoutList` is then used whenever the result holds just spList. That covers a window whose only extra grid is a printed one, which is exactly the shortage report.

`fillGrids` fills each extra grid from the query's rows and totals. For a printed grid that is wrong, because its rows come from the listing at print time. So it is skipped there. A plain `continue` keeps the index i aligned with `rows` and with `m_setup.grids`.

`focusFirstGrid` could land on an invisible grid, so it skips printed-only indices. `ExportReport` currently falls back to `ExportList` only when `m_grids` is empty. It should instead count the grids actually shown, fall back when there are none, and otherwise export every non-printed grid after the one question. Separately, columns gain a merge setting, applied with `setMerge` when it isn't `None`. That is probably so the order sheet can fold repeated names.

Beyond this file, the header needs the printed-grid description on `Grid` (button, caption, key, print settings, subtitle, row builder). It also needs the day caption in the setup and declarations for `buildPrintedGrids`, `printedOnly` and `PrintGrid`, which probably belong in a separate print source. The new shortage window gets registered with the stock windows and bench. A test should pin down several things. The printed grid is not visible. Its button carries the configured caption. The button and `hcDate` both sit in the second strip. The key prints a document whose page box is wider than tall, with rows taken from the listing as it stands.